Fetching rows through the OCI layer costs more than it should for text columns. Each text cell handed to a define is looked at more than once: once to decide whether it counts as NULL, and again when its bytes are delivered as characters, binary data or a date. On wide or long result sets this repeated work adds up for every column of every row. Text cells should be read only once per delivery. What callers see must not change: the same NULL indicators and return codes, the same bytes and lengths, and the same date values and errors.

In deliverCell, the first thing done for every cell is to ask cellIsNull for its column type. For a text cell the bytes are then fetched a second time. The SQLT_DAT/SQLT_ODT branch calls sqlite3_column_text and sqlite3_column_bytes itself. The default char/binary branch goes through cellBytes, which probably ends up at the same SQLite calls again. So a text cell bound to a char define pays for its lookup at least twice. The neighbouring work on ROWID encoding, the name lookup in Find and the local date cache is all aimed at the same per-row cost.

For SQLITE_TEXT I want to read the pointer and then the byte count once, in that order, which is the order SQLite recommends. The NULL test then becomes textLength == 0. That relies on cellIsNull treating a text cell as NULL exactly when it is empty, as Oracle treats the empty string. I still need to confirm that cellIsNull does nothing more for text. Other storage types keep going through cellIsNull unchanged.

The date branch reuses the cached pointer and length when it has them. The default branch uses the cached text directly only when the column is not a date. A date column bound to a char define still has to go through cellBytes, which probably formats the stored value instead of passing it through. I start len at textLength so the direct path has the right length, and cellBytes still sets it on the other path. I would rather not fold this into cellBytes, because the NULL test needs the bytes first and cellBytes would repeat the reads anyway.

Tests should pin down several cases:
- An empty text cell still gives length 0 and rcode 1405.
- Text in a char or raw define arrives byte for byte, including truncation.
- A date column fetched into a char define is still formatted.
- A text-stored date into SQLT_DAT/ODT decodes, and bad text still raises ORA-01858.
- Integer, real and blob cells behave as before.